Several board operations flatten the board outline twice in a row. Placement reporting, the items report and the board warnings each compute the outline polygons and then ask for the outline's bounding box, and that second step flattens the whole outline again from the board expression. On boards with many or curved outline segments, this is wasted work on every call, and two views of the same outline are built separately. I want each of these paths to flatten the outline once and reuse it, with exactly the same results and warnings as today.

Right now `outline_bbox(const sexpr::S& board)` calls `outline_polygons(board)` itself, gathers every point, and hands them to `library::bbox`. Three callers already need the polygons too: `place_impl` passes both `outline_polygons(*after)` and `outline_bbox(*after)` to `place_report`. `items_report` checks `outline_bbox(board)` and then calls `outline_polygons(board)` for `box_on_board`. `board_warnings` computes `board_outline` and then `outline_bbox(board)`. So each of them flattens the outline twice. The cause is simply that the bbox function only accepts the raw board.

I'll add an overload of `outline_bbox` that takes an already flattened `std::vector<Polygon>` and holds the point-gathering loop. The board overload then just forwards `outline_polygons(board)` to it, so existing callers elsewhere keep working unchanged. I could have removed the board overload and made every caller flatten first, but other code may still call it, and keeping it costs one line. The header needs the new declaration next to the old one. In `items_report` I'll use an if-with-initializer. That way the flattened outline is scoped to the branch, is tested through its bbox, and is then passed to `box_on_board`. The check stays `if (outline_bbox(...))`, so an empty outline, where `library::bbox` probably yields nothing, still skips the on-board test and leaves `within` false.

The behaviour has to stay identical, because the same polygons feed the same bbox. A test should pin that down. On a board with an outline, place and items reports give the same `within` and warnings as before. On a board with no outline polygons, `within` stays false and the bbox is absent. The new overload also needs a direct check: on a small set of polygons it must return the same box as the board overload.